Before it converts a TTX document, the command tests that the input really is TTX. Today that test builds a second converter and loads the conversion rules into it a second time, so one conversion pays for rule loading twice. The format test should be able to reuse the converter that the conversion itself will use.

Today CheckInputFormat builds a CTagvertConverter of its own, runs UseCommandReading on it, and only calls IsFormatAvailable on a bounded stream of the input. Meanwhile RunConversion builds its own converter and sets it up with UseCommandReading after the check and MakeOutputFolders. Loading the rules twice is the cost. I will let the caller pass in an optional converter, called `tester`. When it is null, the function still makes its own, so other callers need no change. The new parameter defaults to nullptr and sits after `readFailed`, so existing calls compile unchanged. The header comment should say that the passed converter must be one set up by UseCommandReading and that it can still convert afterwards.

RunConversion then has to build its converter before the check. There is one edge case. A converter does not report again the last step it reported, and the test's reading reports steps. Sharing the converter would therefore swallow progress for --events or the terminal bar, so in those cases I keep passing null. Tests should pin down two things: a converter that has run the format test still converts to the same output, and progress output is unchanged when it is being watched.